Reading or writing a simple-mixer control today goes through two long four-way switches, one in Get and one in Set. Each switch spells out a separate ALSA call for every combination of playback or capture, volume or switch, and, in Set, one channel or all channels. The playback and capture branches are near-identical copies, so a wrong-direction call in one branch is easy to miss in review. I want the two directions to share a single code path with no change in results: the same return values, the same 0/1 normalisation of switches, and the same handling of negative channels.

Right now `Get` and `Set` on `SndMixerCard` first look the element up in `elems_`, returning false if the index is out of range. They then switch on `AlsaControlKind`. In `Get`, the two volume cases return the ALSA result directly. The two switch cases store the call's return in `r`, then write `value = sw ? 1 : 0` and return `r >= 0`. In `Set`, every case picks between the `_all` variant and the per-channel variant depending on whether `channel < 0`, and volume kinds pass `value` while switch kinds pass `sw`, which is `value` normalised to 0 or 1.

The real issue is that the kind encodes two independent facts: the direction (playback or capture) and the control type (volume or switch). The switch multiplies them out, so each ALSA entry point appears once per direction by hand, and nothing forces the capture branch to match the playback branch. ALSA's API is symmetric: for each direction it has the same six functions with identical signatures. So I can describe one direction as a small struct of six function pointers and keep a two-entry constant table, playback first and capture second. I choose the entry with `IsPlayback(kind)`, which should sit next to `IsVolume`; that still needs a check. After that, `IsVolume(kind)` decides between the volume and switch pointers. Direction is then decided in exactly one place.

I could keep the switch and only factor out the all-versus-one choice, or use templates or lambdas. A plain table is simpler. It has no code generation, and the pairing of each ALSA function with its direction sits in one block that can be read at a glance. The pointer types have to match the ALSA prototypes exactly: volume getters take `long*`, switch getters take `int*`, the `_all` setters take no channel. Any mismatch should fail to compile, which is what I want.

On edge cases, a negative `channel` still selects the `_all` setter. The cast to `snd_mixer_selem_channel_id_t` is still computed up front but goes unused on that path, as before. The null-element check still comes before any pointer call, so a bad index never reaches ALSA. There is one small difference in `Get` for switches. Before, a failing switch read still overwrote `value` with 0 and returned false. With the early `return false`, `value` stays untouched on failure. Callers should only trust `value` on success, but I should confirm none reads it after a false return. Also, the old switch had no default, so an out-of-range kind would have fallen through with `r = -1`. Now any kind that is neither playback nor volume routes to the capture switch calls. That only matters if `AlsaControlKind` ever gains more values, and if it does, the `IsPlayback` and `IsVolume` predicates would need revisiting anyway.

I don't expect other code to change. The `AlsaCard` interface and both signatures stay the same, and the table lives at file scope beside the existing helpers.

A test should pin down routing for all four kinds, so that a playback write never lands on a capture control and the reverse. It should cover the per-channel and all-channel setters for each. It should check that a switch read returns exactly 0 or 1 even when ALSA reports another nonzero value, that setting a switch passes 1 for any nonzero input, and that an out-of-range element index returns false without touching ALSA. If the project can only test against a real card, these checks probably belong wherever the existing mixer tests are.